Whether the package bytes passed to the parser end up owned by the caller or by the directory depends on how far the parse got. Every caller has to guess, and a wrong guess either leaks the bytes or frees them twice. Ownership should be the same whatever the parse returns. This fuzz harness should then just hand over its input and stop managing it.

Today this harness heap-allocates a FuzzBytes and passes the raw pointer and a separate size to ParsePackage. Afterwards it checks whether dir.bytes equals the pointer, and deletes it only if the directory did not keep it. That check is needed because the parser assigned directory->bytes partway through, after the directory block was read. An early rejection left the bytes with the caller, and a later failure left them with the directory. Other fuzzers and the tests repeat the same pattern. I am making ParsePackage take a std::unique_ptr and store it in the directory before any check, so the directory owns the bytes on every path. The size now comes from the buffer itself, which removes the separate size argument and the chance of it disagreeing with the buffer.

In this file the call becomes a single make_unique passed straight to ParsePackage, and a false return just exits. That needs the memory header included. A test should check, for empty, bad-magic, garbage-directory, truncated and good inputs, that the bytes are not freed while the directory holds them. It should also check they are freed exactly once when the directory parses again.